Under a Wayland session the editor cannot restore or place its windows where they were saved, because Wayland does not let an application position its own windows. The program should run on X11 (through XWayland) even in a Wayland session, so that saved window positions keep working.

Right now main sets a few application attributes, including AA_DontUseNativeMenuBar, and ignores SIGXFSZ, but it never picks a Qt platform plugin. On a Wayland session Qt therefore probably starts on the wayland plugin. There the window-placement code cannot move a window to a saved spot. I want to choose the platform from the display environment and apply it early in main, next to the other startup attributes, because the choice has to be made before the QApplication exists. I am splitting the decision into two steps, ChoosePlatform(DisplayEnvironment::Current()) and UseChosenPlatform. That keeps the decision a pure function, so it can be tested without touching the process environment.

The edge cases live in the environment reading. With no Wayland display, nothing should change. If the user has already set QT_QPA_PLATFORM, that choice should probably be respected, though I still need to confirm how Platform.h treats it. A data-driven test, platformFollowsEnvironment, should cover each combination of environment values and the platform chosen for it. Another test, offScreenWindowComesBack, should check that a window saved off screen is brought back onto a visible screen.